At start-up, a sensor plugged in or pulled out while the sensors are first being read goes unnoticed, because device notifications only start afterwards. The window title is also set before the first sensor's configuration is in the model, so it can show the wrong or empty details. The Apply button can be enabled when no sensor configuration is loaded, even though there is nothing to apply to. If a sensor is pulled out during Apply, every remaining page fails in turn and reports the same failure. Start-up, title, Apply state and Apply failures should all match what is actually connected.

Today ReadSensorsAtStartUp opens the first sensor, updates the device variant, and only then calls RegisterForDeviceNotifications. Any arrival or removal during the open has no listener yet. I move the registration to the very start. A notification about a sensor that OpenSensors then also reads should be harmless, since a sensor already in the table changes nothing. I record that reasoning in a comment so nobody moves the call back.

OpenFirstSensor calls SetTitleFromModel before PullConfigFmLib, so the title reflects the model before the opened sensor's configuration arrives. It also fetches the firmware through OpenSensors' out parameter and writes it into model_.DeviceFw by hand. I want the model to take the sensor the library made current, which is the first one read completely, straight from the library. The title should follow that pull, so I pass nullptr and set the title last. I still need to confirm that PullConfigFmLib fills DeviceFw. SNRPage's SeparateDelays depends on that value, so if the pull does not set it, the firmware read has to stay. On failure, DeviceVariant is still set to -1.

UpdateApplyButton currently looks only at modifiedPages_. I add model_.ConfigLoaded to the condition. The button state now depends on the model as well as on edits, so it has to be recomputed wherever the model's loaded state can change. That means after start-up and after RefreshFromDevice, not only in setPageModified. A test should check that with no sensor and a modified page, Apply stays disabled, and that it becomes enabled once a refresh loads a configuration.

In ApplyAllPages, a page whose write fails because the sensor is gone apparently reports the failure itself, stays modified, and still returns true from OnApply. Each later page would then fail and report again. After each created page applies, I stop when the page is still modified and CheckDevPresent() returns 0. I still return true, because returning false would be read as a validation refusal that keeps the sheet open. Tests should cover an unplug during Apply producing one report, and a normal Apply with the device present visiting every created page.